The fisheye view has no full-screen window, so it cannot show the dewarped picture full screen. Users want full screen entered from the view's menu. The picture there should keep the current fisheye layout and get its own digital zoom. A layout chosen while in full screen should show at once, and leaving full screen should bring back the normal window's layout.

Today FisheyeDewarpStage::Sync hands the settings to Apply, which changes the manager's layout only when next.layout differs from applied_.layout. Nothing tells the manager which window the picture is going to. ViewState now carries a fullScreen flag, so Sync passes state.fullScreen through and Apply calls m.UseFullScreen whenever that flag differs from what I last applied. I track that in a fullScreenApplied_ member, which needs declaring in the stage's header. The page sets layouts for the normal window only. So if SetLayout runs while full screen is on, it targets the normal window, and I must call UseFullScreen(true) again right after it so the full-screen window picks up the new layout.

The branch in Sync that records circle, refresh requests and zoom steps also resets fullScreenApplied_ to false. That branch probably runs when the manager is rebuilt, and a fresh manager starts in windowed mode, so entering full screen must be re-sent to it. A test should pin four things: entering full screen, a layout change while in full screen reaching that window, leaving full screen, and a rebuild while full screen is on.